Another user on the same machine can stop single-instance protection from working for everyone else. They only need to put something at the machine-wide lock file's name before any copy of the program starts: a symbolic link, a dangling link, a FIFO, or a private 0600 file of their own. Today the program then starts without any guard, so one user can run two copies side by side, and those copies can clash over the same state. A spoiled machine-wide lock file should still let the program start, and each user's own copies should still refuse to run together.

Today the guard relies on a single machine-wide lock file. It refuses to open that file through a link, and it never waits on a FIFO found in its place, so a planted FIFO cannot hang start-up. The existing FIFO test checks exactly that: the guard returns at once and reports that no other copy is running. The cost is that in all of these cases nothing is guarded at all. The same happens when another user created the file first and made it private, because this user cannot open it.

The root of the problem is that the name is shared by every user, so any of them can occupy it. The planted file belongs to someone else, so this user can neither remove nor repair it. Picking a different shared name would not help, since it is just as easy to predict and plant. What stays out of other users' reach is a folder that belongs to this user alone. So the guard should also lock a file of the user's own in a private folder: `$XDG_RUNTIME_DIR` when it exists, otherwise the folder that already holds the journal of unfinished outputs. The machine-wide file keeps its job of letting copies of different users find each other. The per-user file keeps this user's copies apart whatever has happened to the shared name. The program should run unguarded only when neither lock can be set up. The header comment needs to say this, and the claim that a FIFO leaves the program unguarded no longer holds.

These tests must not write lock files into the real state folder of the person running them. So a file-scope object creates a scratch folder under the test temporary directory and points `XDG_STATE_HOME` at it before any test runs. A small RAII helper wraps `mkdtemp` and later removes the folder with everything in it. It leaves the path empty on failure, so tests can assert on that instead of writing somewhere unexpected. `XDG_RUNTIME_DIR` may still be set in the main process, so each case cleans up by removing whatever `UserLockPath(name)` returns rather than assuming where the file lives.

The first new test runs three cases: a link to an existing file, a dangling link, and a FIFO, each placed at `LockPath(name)`. In every case a first guard must report that no other copy is running, and a second guard held at the same time must report that one is. Once both guards are gone, a new guard must start cleanly again, which shows the per-user lock is released and not left stuck. The link targets sit inside the scratch folder, so nothing outside it can be touched.

The second test covers the private 0600 file another user made. It needs root to act as a second user, so it skips otherwise. The machine-wide file is created as root with mode 0600, and a scratch state folder is handed to `kOtherUid`. The child process then switches to that user, sets `XDG_STATE_HOME` to the scratch folder, and unsets `XDG_RUNTIME_DIR` so the fallback folder is the one used. Two guards follow, and the first must run while the second is refused. The whole thing is wrapped in `FinishesWithin` so that a hang counts as a failure rather than stalling the run.

Other parts of the work go with this. The header needs the new `UserLockPath` and a second descriptor member. The working-folder code is moving the same way, so that a folder one copy holds is not taken or emptied by another. Each case must also clean up its own files, so the next case, and the next run with a new pid-based name, starts from a clean state.